Today the log keeps only one older file besides log.txt: each reset or size rotation turns log.txt into log.txt.1 and overwrites whatever was there. After a couple of restarts, or one crash followed by a restart, the trace of the run that matters is already gone. Keep several previous logs instead, up to log.txt.4, each still readable by the owner only.

Right now rotate() renames log.txt to log.txt.1 and chmods it to owner-only, so the single older slot is replaced on every reset or rotation. resetLog() calls this at start, so a fresh run wipes out the run before last. I'll add a count of kept files to the header, five in all (log.txt plus four older), and have rotate() shift from the oldest end down: log.txt.3 onto log.txt.4, and so on, ending with log.txt onto log.txt.1. Moving downward means every later rename lands on a slot that has just been moved away, and log.txt.4 is simply overwritten, which drops the oldest. A missing file in the chain makes rename fail, so the chmod is skipped and the loop goes on. Each file that moves is chmodded, because older versions wrote logs others could read. The header comments on rotation and on resetLog need rewording.

The test should reset more times than there are slots. It should check that log.txt.1 through log.txt.4 hold the expected runs in order and are 0600, and that no log.txt.5 exists. I'll move the shared temporary-directory and environment helpers into a common header while I'm at it.